The Word report today can only hold formatted paragraphs, so the design tables for the slab types cannot go into it as real tables. The report should be able to carry bordered tables centred on the page, with heading rows repeated on each page, and be laid out on a landscape page where a wide table needs it. Then the printed report shows the design results in proper tables instead of loose text.

The document model today is a title, creator, a PageSetup, header, footer and a flat vector of ReportParagraph. There is no notion of a table, and PageSetup has no way to say the page is turned. The design-table content also has to end up in the .docx, so the writer needs a description of the table's structure, not only its text. I am adding a ReportTable held in a separate `tables` vector on ReportDocument, in the order the tables stand. A variant of paragraph and table in one sequence is the other option, but it would break every place that walks `paragraphs`. Each table records the body paragraph it stands before in `beforeParagraph`, and a value past the last paragraph puts it at the end, which needs `<cstddef>` for std::size_t. A cell is a list of lines, each a centred paragraph, plus `columnSpan` and `bold`. The table also carries column widths in twips, a heading-row count and an optional size in half-points, where zero means the body size.

The writer has to turn this into tblPr, a tblGrid, and rows marked cantSplit with tblHeader on the heading rows. A cell with no lines still has to emit one paragraph. Cell widths add up across the span, but the sum stops at the number of columns defined. The new `landscape` flag needs the writer to set the page orientation. The defaulted operator== must keep working over the new members. Tests should pin down the heading-row marking, the span widths, the empty-cell paragraph, a table placed after the last paragraph, and landscape output.